The race-detail row in the performance summary table only claims the window opens within 100 ms of reading a 4-hour FIT. It doesn't say what data the file carries or what "open" includes. We want a tighter, honestly described budget that covers a realistic file with heart rate, elevation and cadence, measured until the window is painted.

In summaryTable, the race-detail check calls within() with the sample "race_detail/open" against the baseline "activity/fit". The ratio is 0.1 and the label reads "≤ 100 ms". The description just says "open the window on a 4-hour FIT", so a reader can't tell whether the file had several streams or whether painting is counted. I want the row to state the conditions: a 4-hour FIT with heart rate, elevation and cadence, timed to painted. It should also hold the window to 0.03 of the FIT baseline, shown as "≤ 30 ms". That matches the tight kind of bound the analysis edit row already uses.

Changing only the label and the ratio here isn't enough. The benchmark that produces "race_detail/open" probably has to load a file with those three streams and wait for the paint, or the new wording would overstate what is measured. I still need to check that producer. The test should pin the 0.03 ratio against "activity/fit" and confirm the measured path includes painting.